Exporting articles into a folder slows down badly as the file count grows. For every file it writes, the export first looks for an existing file of that name so a replaced file keeps its permissions. That cost is paid even when the folder is empty or new, which is the usual case. The progress count also stalls while the export waits for the writer to catch up.

The wanted outcome is an export that pays little for names that were not there when it started. Files it does replace must still keep their permissions, and the window must stay responsive with the count moving throughout.

Today `runExport` hands each row to `FileWriteQueue`. The writer thread goes through its folder handle into `replaceFileAt`. That function tries a no-replace rename and, when the name is taken, stats the old file to carry its mode over. The look for an old file is paid per file no matter what, and the writer also has to keep `m_folder` and `m_folderPath` around. Meanwhile the `waiting` callback passed to `writer.push` only pumps events. Finished writes are collected only between pushes, so while the queue is full the count does not move.

The need is a cheap way to know, per file, that nothing was there. I plan to list the export folder once when the run starts, after `NameSet written`, and keep only a sorted vector of `std::hash<std::string_view>` values of the entries. Hashes keep memory small, and a binary search is enough to answer a lookup. A collision only makes a name look taken, which means the old careful path runs, so nothing goes wrong.

I chose this over keeping the folder descriptor because the descriptor saves a path walk, not the existence look, which is the real cost. I also don't want `replaceFile` to trust a stale answer blindly. The hint is therefore `TargetHint::Absent` or `Unknown`, passed through `Job` into `writeArticleFile` and `replaceFile`, and `replaceFile` must still behave correctly when a file or folder appeared after the listing. With that, `openFolder` and `replaceFileAt` can go, and `replaceFile` works on plain paths.

Edge cases:
- If `opendir` fails, nothing is listed and every file gets `Unknown`.
- Past `1u << 20` entries I stop, drop the hashes and treat everything as `Unknown`, so a huge folder costs neither memory nor wrong answers.
- Listing a large folder can take time, so I pump every 4096 entries.
- "." and ".." are hashed too, which is harmless.
- The name checked must be the final `fileName` after `fitName` and any suffix, because that is what gets written.
- `waiting` has to be defined after `collectWritten`, since it now calls both `pump()` and `collectWritten()`.

The test should pin down the fallback. A write with `Absent` to a free name creates the file. A write with `Absent` over a 0600 file that appeared since the listing replaces the content and keeps 0600. A write with `Absent` onto a folder fails with `EISDIR` and leaves the folder in place. No temporary file is left behind, so the directory holds exactly three entries.